Every generator takes the whole `Run` object. That hides what each one reads and changes, and it lets a generator edit settings behind the caller's back, as `readStringsFile` does when it overwrites `inList`. Each generator should declare what it needs, take settings read-only, and hand back its result.

Right now `lessonlist(Run&)` takes the settings out of `run.settings`. It calls `fail(run, ...)` when `cgList` decodes to nothing, and it shuffles with `run.shuffler`. It never touches the prosign tables or the `walk` generator. Even so, the signature gives it everything, so a reader can't tell what it depends on. The other generators have the same problem, and `readStringsFile` and `wordPractice` go further and mutate `s.inList`. I'm moving every generator except `readStringsFile` to the same parameter list: `const Settings&`, `const Lists&`, `Random&`, `Console&`. That gives the modes one uniform shape the caller can dispatch on. It's the reason `lessonlist` takes a `Lists` it never names instead of a narrower signature.

The body barely changes. I bind `random.shuffler` to a local reference, and `fail` now takes `console`. The empty-input check, the reseed from the clock, and the shuffle that only runs when `s.random` is set all stay as they are. The caller has to build these pieces from `Run` and use the returned string, and that still needs a look. A test should pin down two things: the error path for an empty `cgList`, and the fact that the output is unshuffled when `random` is off.